Kick/answer stop gestures are meant to swing between a negative side for kicks and a positive side for the answer. When the answer (backbeat or hand percussion) always lands together with a kick, every stop ends up on the positive side and the motion never swings back. Such grooves should alternate sides, just as kick-only grooves already do.

kick_snare_stops picks the answer role: backbeat if it plays, otherwise percussion. It collects gestures with kicks weighted -1.0 and the answer +1.0, and builds one stop per sounding moment. A moment where the answer sounds, with or without a kick under it, goes to the positive side. Afterwards the function checks whether no stop is positive, which covers kick-only grooves, and then flips the sign of every odd-indexed stop so successive stops alternate. The opposite degenerate case goes unhandled. If every answer hit coincides with a kick and there are no lone kicks, every stop is positive and the gesture stays on one side.

I'll name the positive predicate once and apply the same alternation when all stops are positive as well as when none are. This treats both one-sided outcomes alike instead of adding a separate path. An empty stops vector satisfies both all_of and none_of, but the loop starts at index 1, so nothing changes. A single stop is left alone. The header comment needs rewording to describe both cases. A test should use a groove where the answer always sounds with a kick and check that stop signs alternate, starting positive. A mixed groove should keep its unflipped signs.